When a parent window invalidates itself every time it paints (a spinner or animation that validates and then re-invalidates during WM_PAINT), its child windows, and top-level windows created after it, never get painted. The parent keeps taking the next paint before anyone else. A self-invalidating parent should wait for the rest of the paint round like any other window, so its children and later windows each get one WM_PAINT before it paints again. A parent that something else invalidates after its paint, before its children have painted, should still paint before the children it paints over.

An existing test already covers a window that invalidates itself while painting, and shows that due timers still get through. It does not cover a parent with children. The paint scheduler probably picks the next window by walking from the top of the hierarchy and taking the first one with a pending update region. A parent that re-invalidates during its own WM_PAINT would then always be found again before its child, and before a top-level window created after it, so the others never get served.

The fix I want is round-based. Once a window has painted, a fresh invalidation it makes during that paint should put it behind every window already pending in the current round. The simpler approach the code suggests, always painting children before parents, is wrong. Ordinary invalidation relies on a parent painting before the children it paints over. So the deferral has to apply only to windows that have already had their turn this round. It must not invert parent/child order in general.

That raises the second case. The parent paints, and a posted WM_USER then invalidates it again while its child is still waiting. If the deferral is keyed only on "has painted this round", the child would paint first and the parent would then paint over it. So a parent that something outside its own paint invalidates again has to go back ahead of its children. The deferral should cover only invalidation made from inside the window's own WM_PAINT, or the equivalent distinction in the scheduler. I still need to check how the scheduler records the update region during dispatch, to see where to draw that line.

The test pins both cases down. A WS_CLIPCHILDREN spinner that validates and re-invalidates in WM_PAINT, with one child and a later popup, should give spinner, child, other, then spinner twice within a bounded Drain(5). After the spinner is destroyed, a parent whose first paint posts WM_USER, where WM_USER invalidates it with erase, should give parent, WM_USER, parent again, and only then its child. The interceptor is cleared at the end so later tests are unaffected.